Turning on "one file per song" currently has no effect when recording a live stream. The whole stream still lands in a single file, so the user has to cut and name the songs by hand. When the station sends titles, each song should be saved to its own file named after its title and tagged with its artist and title. A song that the start or stop of recording cuts into should still be saved, but marked as "(partial)" so it is not taken for a whole song. This setting is what users turn on to build a song library from radio.

The player already has a per-song path for one case: saving the last song takes its span from the titles and has the engine write that stretch of the buffer to a file. Starting a recording ignores the one-file-per-song flag and always hands the stream to the continuous recorder. I want to build song recording on the buffer-save path, not on that recorder. Each title change in OnEngineChanged already comes with a buffer position. Ending the current song there and saving the span from its start gives whole songs without splitting a running file afterwards. Tagging fits in the same place. I remember the title for each path being saved, and when the file report arrives I write artist and title into the file. The last-song save should be tagged the same way.

Several edge cases need handling. With no title at the moment recording starts, there is nothing to split by, so it should fall back to recording the stream as a whole. The first song is partial because recording began partway into it. Stopping the recording should probably also save the song in progress as partial. A stretch with no title, or an empty span, should save nothing. Opening another stream or stopping playback must end song recording too. IsRecording has to count song mode, so the status and controls still show that recording is on.

In this test file, Probe is hard-wired to ask ffprobe for format name and duration. I will give it an optional list of entries. Callers keep the default, and a new test can ask for format_tags=artist,title. The command string stays as it is apart from that one part.

The new test should check the whole flow against the clock stream. I turn the setting on, play until "A - One" shows, and wait two seconds so A can only be partial. Then I start recording and wait until the status starts with "Playing: C - Three". That status should also contain "Recording songs". I wait two more seconds and stop, then expect exactly three file reports.

B is the only whole song. Its clock seconds should read "6-11" or "5-11", the same tolerance as the last-song test, because titles take effect a little early. Its tags, as Probe joins them, should be "Two B ". Both "A - One (partial).mp3" and "C - Three (partial).mp3" should probe as mp3, and the folder should hold exactly three files. That last check rules out a stray whole-stream recording alongside the songs. I also rewrap the over-long SaveRecent assertion in the existing test.